Both query-builder windows, the main one and the AQ builder, expose the SQL statement they exchange with their caller as a public string field. Any code can overwrite it at any time, even while the window is open. The exchange should go through a read accessor and a write accessor. The window should own the stored text, so that callers set it before showing the window and read it back after it closes.

Today TfmAQBuilder and TfmMain each declare a public QString SqlTexto, and the window code reads and writes it directly. TfmAQBuilder::FormShow hands it to QueryBuilder->SetSQL when it is not empty. FormCloseQuery compares the trimmed editor text with it, and overwrites it with editSQL->Text() only when the user confirms. In TfmMain, syncMemoFromPage may rewrite it through adoCase, and FormClose replaces it with the memo text. Because the field is public, the header cannot say or enforce who is allowed to write it.

I am moving the storage into a private m_sqlText. The headers get a const SqlTexto() getter and a setSqlTexto() setter, and I keep those names so callers stay recognisable. Inside the windows I only rename the uses, and the logic stays as it is. Every caller that assigns or reads the field has to switch to the accessors. That includes the window test's open() helper and the close-query check, which must still pin down that the text is replaced only when the SQL changed and the user confirmed, and kept otherwise. The fmAQBuilder() comment about show reading SqlTexto through it needs trimming as well.